The countdown currently counts timer wake-ups rather than real time, so an early or late timer can shorten or stretch a second. The window should take its time from a monotonic clock. Tests need a way to supply that clock and advance it themselves, so countdown tests stay deterministic and quick.

MainWindow is about to take an optional Clock, a function returning Milliseconds. Without one, it reads elapsed time from an internal QElapsedTimer. The session will get `now()` on load, press, intro tick and countdown tick, and work out what fell due from those times. The test helper ScriptedWindow currently builds the window from a scripted random source only, so every test would run on real elapsed time. In a countdown test that calls countdownTick repeatedly, almost no time passes, and the seconds would never come due.

I'll add a TestClock choice to ScriptedWindow's constructor, defaulting to Real so existing tests keep the window's own clock. With Stepped, it passes a lambda that reads the helper's own `clock` field, which the test advances by hand. Capturing `this` is fine because the helper owns the window. The constructor becomes explicit. The announcer test that counts down should step 1000 ms before each tick. It should pin down that the seconds pass silently and that the final tick stops the countdown timer and is heard once.